The watertight pass's last stage, which turns faces that disagree with their corners' point normals, treats every detached piece as a possible limb. It will not let a re-triangulated disc take in more than half of such a piece's points. Some detached pieces are really a second layer lying over the largest piece. On the demo figure at 20,000 points, one such piece sits on a fin of the visual hull, and the guard leaves a face against its normals. Such layers should be allowed to go, real limbs should still be protected, and the report should say when a lost piece was a layer.

Today `make_watertight` labels every vertex of a kept piece other than the largest as detached, and `agree_with_point_normals` guards all of them alike. I need a test that tells a layer from a limb. Closeness of a centroid or bounding box to the body would depend on where the piece sits and would misjudge a limb whose base touches the body. So I call a piece "on" the body only when every one of its vertices lies within reach of some body vertex. The reach is a few mean edge lengths; the constant's comment puts it at 2.0, between the 1.8 of the layer and the 2.1 or more of the real limbs. To avoid comparing all pairs, I hash the other pieces' vertices into cells of side `reach`, each listed in its own cell and the 26 around it, so a body vertex only probes its own cell. Cell coordinates are masked to 21 bits. Keys that wrap only add candidates, and the exact distance test removes them. Non-finite or huge coordinates fall to cell 0.

Edge cases: a reach that is not positive (including NaN) marks nothing. Labels that are negative, equal to the body, or out of range are skipped. A piece with no vertex is not on the body. `DetachedPiece` gains a `layer` flag set for lost pieces, and `format_report` probably needs a look so it can say so. The test should pin down several things. A piece 0.2 above the body is on it at reach 0.3 and not at 0.15. A limb whose tip is 0.6 out is rejected at 0.3 and accepted at 1.0. Unlabelled and empty pieces stay 0. The same answers should hold after shifting everything by tens of thousands of units.